The 24-bit stereo linear PCM audio settings at 48 kHz are written out by hand in three places: the table view controller's fallback, the audio pane's PCM choice, and the exporter's default. These copies can drift apart, for example in whether the flags are text or in key order. There should be one definition that all three places use.

Today ViewController::update_my_Prest uses a file-local linear_pcm_settings() when there is no audio pane. That function builds a std::map of optional QVariants with the three flags as the text "false", 24-bit depth, 2 channels and 48000.0f. Audio_setup_ViewController::get_audio_settings returns its own copy, with a comment that its three flags are texts, as in the list pane's fallback. OneExporter has a third copy, default_audio_settings, as a QVariantMap. The only thing keeping them equal is by-hand care.

I'll put one QVariantMap builder, linear_pcm_audio_settings, next to the audio format name registration, because the exporter wants a QVariantMap directly. I'll add a converter, settings_entries, that turns it into the std::map<QString, std::optional<QVariant>> form that merge_audio_settings takes. Keeping a map-of-optionals builder and converting the other way would work, but the QVariantMap is the simpler canonical form. The local helper and the anonymous namespace here go away. The call site wraps the shared builder in settings_entries. A test should pin down that the pane's PCM choice, the view controller's fallback and the exporter default give the same keys and values, with the flags staying strings.